The grid's text measurement isn't exception-safe. If measuring a cell fails partway, for example because building a cell's text runs out of memory or a derived grid throws, the window DC is never released and the measuring font stays selected into it. Fitting every row and column to its text is worse: the sizes are zeroed up front and the prefix sums are rebuilt only at the end. A failure midway therefore leaves the sums disagreeing with the stored widths and heights, and scrolling and hit-testing go wrong afterwards. Measurement should clean up and keep the grid consistent however it exits.

Today every measuring function follows the same manual pattern. MeasureText, FitColumnToText, FitRowToText and FitAllToText call GetDC, and GetCellExtent and MeasureText call SelectObject and keep the old object. They then do their work and put things back by hand at the bottom: SelectObject(old) when old isn't null, then ReleaseDC. Nothing between acquiring and restoring is protected. GetCellText, GetTextExtent and the image lookup in GetCellExtent can all probably throw, at least CMemoryException from string building. If one does, the DC leaks, and in MeasureText and GetCellExtent a temporary CFont is destroyed while still selected.

I want scope guards instead of try/catch around each call: one that releases a DC and one that reselects a saved object. I'm keeping them in DCGuards.h so the selection code in SelectSpan can use the same guard, where pDC is only fetched when force is set. That means the DC guard has to accept a null pointer and do nothing. The object guard should likewise skip a null old object, as the hand-written checks did. Adding a catch-and-rethrow at every site would repeat the cleanup twice per function, which is how these bugs creep in.

Declaration order matters now. In MeasureText the release guard comes first, then the heading CFont, then the restore guard built from SelectObject on either the heading font or gridFontObject. On exit the restore guard runs first, so the old font is back before headingFont is destroyed, and the DC is released last. The empty-text cache assignment now runs while the DC is still held. That's harmless, since it touches only members. In GetCellExtent the CFont is declared outside an inner block and the restore guard inside it, so the font is deselected right after GetTextExtent and before the image size is added. In the Fit functions the release guard sits in an inner block. That way ReleaseDC still happens before UpdateScrollBars, as it does now, and StoreColumnWidth or StoreRowHeight stays inside the DC's lifetime, same as now.

FitAllToText needs more than cleanup. It zeroes columnWidths and rowHeights first and rebuilds columnIndex and rowIndex only at the end. If a measurement fails midway, the prefix sums still describe the old sizes while the arrays hold zeros and partial results. I'll catch everything, rebuild both indexes from the sizes as they stand, and rethrow. Build writes into the index's own storage, so it probably can't throw from the catch block, but I should confirm that in its implementation. The grid is left with a mix of zeroed and fitted sizes, but one that is consistent. The rethrow lets callers still see the failure, and the DC guard releases the DC on the way out.

I considered measuring into temporary arrays and committing only on success. That would keep the old sizes on failure, but it costs a copy of both arrays. It would also change behaviour if GetCellExtent depends on the current sizes, which would need a look. Rebuilding from the current state is the smaller step.

A test should pin down the consistency after a failed FitAllToText. If a grid can be made whose cell text or extent throws partway, the index totals should afterwards equal the sums of columnWidths and rowHeights, and the exception should reach the caller. A GDI handle count, if the harness can read one, could also check that repeated failing measurements don't grow. SelectSpan with force false should still run with a null DC.